Walking a large tree spends noticeable time just opening and listing folders. For every folder the listing goes through the C library's directory stream, which adds a stat and a heap allocation per folder before any entry is read. Listing should cost little more than reading the entries from the system. Everything else must stay the same: the same entries in the same order, links never followed, "." and ".." left out, and per-entry errors reported as today. The listed folder should also stay open for relative lookups, and callers should still be able to close it and reopen it.

Today list_directory rejects a path containing a NUL, then calls opendir and loops over readdir. It drops "." and "..", and takes each entry's kind from d_type. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and a failure there marks the entry unreadable with the system's message. The DIR stream goes back inside DirListing as a unique_ptr with DirCloser, and fd() is dirfd on it. The walk resets that handle before going down into a sub-folder and calls opendir again when it comes back to files. That can happen once for each sub-folder followed by a file, and opendir does a stat and allocates its stream buffer every time. The walk only ever needs the descriptor and the entries.

So I will drop the stream. I will open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into a stack buffer aligned for dirent64. Then I step through each filled chunk by d_reclen. The buffer only lives during list_directory, and the walk recurses after the listing has returned, so deep trees do not stack up 32 KiB frames. I could keep opendir and just cache things, but then the per-folder stat and allocation stay, and those are the actual cost. getdents64 probably needs a recent enough C library that declares it in unistd.h, and I should check that the build targets one.

The descriptor needs an owner. Instead of a unique_ptr with a custom deleter, I will write a small move-only class around the fd. It opens, closes, reports is_open, and exposes fd(). It is movable so DirListing can be returned by value, and copying is deleted. Its move assignment closes its own fd first and guards against self-assignment. open also closes any earlier fd, so the walk's reopen after a sub-folder works on the same object. DirListing then keeps this object under the name folder. The header stops including dirent.h and memory. The scan code moves from handle.reset() and opendir to folder.close() and folder.open(), and its dir_fd fallback to AT_FDCWD stays keyed on whether the folder is open.

I also want to pull the d_type switch into its own helper that fills the entry's error string when fstatat fails. That keeps the read loop short, and each entry can be written in place with emplace_back rather than built and moved.

On edge cases: "." and ".." still come back from the kernel and must be skipped. A folder removed while it is being read makes getdents64 fail with ENOENT. readdir turns that into a plain end of the listing, and I will do the same. Any other failure returns the strerror text. A NUL in the path still fails with EINVAL before anything is opened. O_DIRECTORY makes a non-directory fail at open time. A link to a folder is still followed by the open itself, as the path lookup does, and the header should say so. A failed open has to leave nothing open and errno intact, because the caller reads strerror(errno) right away.

Tests should check these things:
- A listing omits "." and "..".
- A listing returns every entry of a folder big enough to need several reads.
- A listing reports links as links and directories as directories.
- Listing a regular file or a missing path fails with the system's message.
- The returned fd works with fstatat.
- After close, is_open is false, and open on the same object works again.
- A moved-from folder no longer owns its descriptor.